The calendar registry tests do not cover the new historical Christian calendar (HIS), which is Julian before a Gregorian switch day and Gregorian from it. The switch can be set with the `gregorianSwitch` setting as "rome", "Britain" or a "YYYY-MM-DD" date. The whole-year table test also names PEA, FRE and UQ by hand, so a newly added table calendar such as BAH goes unchecked. The tests should cover every year-spanning table automatically. They should also pin down how HIS behaves around several real switches, which setting texts are accepted, and which are refused.

Today TableSpansAreWholeYears loops over a fixed list of PEA, FRE and UQ. For each one it checks that the first day converts to 1 January of minYear, that the last day ends the last year, and that CheckDate refuses the day before and the day after. Any table calendar added later, such as BAH, is only covered if someone remembers to extend that list. I want the test to find the tables by itself.

So I will walk AllCalendars() and keep the entries whose fields are FieldKind::YearMonthDay and whose lastJdn is at most 3'000,000. Open-ended arithmetic calendars probably carry a far larger lastJdn, so that bound separates them from tables computed over a span of years. A dedicated flag on the entry would be cleaner, but it would touch the entry type for a test's sake, and the filter is probably good enough. The risk with a filter is that it quietly matches nothing, so I count the matches and require at least 4: PEA, FRE, UQ and BAH.

The larger piece is HIS. Its conversions read a process-wide switch day, which SetGregorianSwitchJdn sets. I will test four switches. The first is "rome" at 2299161, skipping 10 days. The second is "Britain" at 2361222, skipping 11. The third is Russia's "1918-02-14" at 2421639, skipping 13. The last is the earliest allowed switch, "0200-03-01" at 1794168, which skips nothing. For each one I check that GregorianSwitchOfText gives the expected day and that GregorianSwitchText round-trips it. Then I walk 400 days on either side of the switch. Every day must convert back through ToJdn. The following day must be the next day of the same month, or day 1 of another month. Any other step may happen only where the next day is the switch day. At that point, the first missing date must be refused with DateProblem::InSwitchGap, and the length of the gap is counted against the expected number.

The leap-year checks show that the switch controls leap years too. Under Rome, 1700 is Gregorian and has no 29 February. Under Britain, 1700 is still Julian and is a leap year. Under the 1918 switch, 1900 is a leap year. Under the earliest switch, 100 is a leap year. In the earliest case the two calendars agree at the switch, so the gap branch is never reached and the count must stay 0. That is a useful check that no phantom gap appears.

For the text parser I will pin several refusals. "0200-02-28" is a valid date but falls before the earliest switch. "1752-9-14" is not exactly YYYY-MM-DD. "1752-02-30" is not a real day. "10000-01-01" is too long. The empty string and an unknown name like "paris" are refused as well. SetGregorianSwitchJdn(1794167), one day before the earliest switch, must also return false. Because the switch is global state, the test puts it back to 2299161 at the end, so later tests convert as before.

The test file needs calendar/gregorian_switch.h. The rest of the feature lives elsewhere. The main window loads a gregorianSwitch value from the side settings and drops an unusable value with a notice. It writes back a usable value as it was, and its own tests restore Rome afterwards. The today-label cycle there is also moving to follow the registry's order, and it still needs a look once HIS and BAH are registered.